F1 help and the factory data file are found by two separate lookups. The data file is checked beside the program and then in the installed `share/murmurine` folder. The help page uses its own search. Both should be found the same way: beside the program, as in a build tree, first, then in the installed layout. That keeps installed and build-tree runs consistent.

Today `frmMain::Form_KeyDown` handles F1 by calling `HelpPage::locate(m_applicationFolder)`. If that returns nothing, it warns with the first entry of `HelpPage::candidates`. `DataFolder::factoryDataFile` keeps its own hard-coded pair: `data.txt` in the application directory, then `../share/murmurine/data.txt`. It returns the first that is a file, passed through `QDir::cleanPath`, or an empty string. These are two lookups for the same kind of shipped file. They can drift apart, so I want one general helper. It takes a relative name such as "help/index.html" or "data.txt" and a program folder. It offers `locate` plus an ordered `candidates` list. I use that instead of another special case. The help page path becomes a constant in the form file. Whether `HelpPage` is used anywhere else still needs a look before I drop its include and sources.

The order matters. The file beside the program wins over the installed copy, and the first candidate is what the "could not be found" warning names. The result must be cleaned, so a `bin/../share/...` path comes back as `<prefix>/share/murmurine/...`. A test should build a prefix with `bin` and `share/murmurine/help`. It should check that the lookup is empty with no files, that it returns the installed copy once that exists, and that it returns the copy beside the program once both exist.